The interrupted-run check wrongly reports a run as interrupted when it is still going on in another process, for example a second kvstress or the window beside it. It only looks at the journal's last start record. It should report the latest run that never ended and whose process is really gone. Otherwise users get false "interrupted run" notices.

Today FindInterruptedRun takes the last start record in the journal. It then drops the answer if that run has an end record. So when two programs share the journal, a live run in another process looks interrupted. And an older run that really was cut short is hidden by a newer start that ended. To tell a live run from a dead one, each start record has to say which process wrote it. A bare pid is not enough, because pids are reused. So I record the id together with a start mark from platform::ProcessStartMark, which is boot id plus start time on Linux and creation time on Windows. A run counts as live only when the same id with the same mark runs now. When the mark can't be read, for instance another user's process hidden in /proc, I fall back to ProcessRunning. Start records from older journals have no process field, and they count as gone. The current process asks before its own runs start, so its own id never counts as still running.

The search should now skip starts whose run has an end anywhere in the journal, and skip starts whose process still runs. That makes the later early return on an end record unnecessary. Start has to write the process field, and the header comment on the record format needs it too. Tests should pin down that the mark is stable for one process, differs for another, and is empty for an ended process or pid 0.